When the program is killed with SIGTERM, SIGINT or SIGHUP in the middle of a send, it dies at once. Upload sessions are cut off, half-stored files stay on the FTP/SFTP servers, and the exit code does not show that a signal ended the run. An interrupted send should instead end cleanly. It should cancel the sessions and, where a few seconds allow, remove what it left on the servers. It should then exit with 128 plus the signal number, without composing mail or showing results.

Today `Delivery::Run` does all the work itself: it checks the container, waits for the lock by pumping the home loop, then runs the targets. Nothing watches for termination signals. `DeliveryReport::ExitCode` only knows 0, 1 and 2, and the caller composes mail and shows results from whatever the report holds. I want `Run` to own a signal watcher whose fd sits on the home event loop. When a signal arrives, the handler drains the fd and calls a new `Interrupt`. That sets `interruptedBy` once and calls the existing `Cancel`. I'd rather do this than exit from the handler, because the sessions must finish on their own threads. The old body moves to `RunSteps`. Before the targets start (during preparation or the lock wait), the wait loop raises, and `Run` catches that and records it as `stopped`.

The report documentation and `ExitCode` need the 128 + signal case, checked ahead of `stopped`. `Run`'s comment should name the signals and the cleanup. Removing leftovers needs `RemoveLeftover` and `TransportOf`, declared here, and a bound on how long cleanup may run. Repeated signals must not re-cancel. Tests should check the exit code for each signal, the behaviour of a signal during the lock wait, and that no mail or results follow an interrupt.